Several start-up and main-window behaviours have no tests. Clicking the category that is already selected should rebuild its tiles, so a changed option such as unlocking unselectable units takes effect; clicking another category should build it once. The window should open at its designed outer size of 9390 × 7785 twips. A resize should hide the hover rectangle but keep the hovered tile's caption emphasised. The splash window should close once the unit table is built, before the first category's tiles are built. At start-up with no current profile, cancelling the AI properties should leave no profile current and still open the window.

These behaviours have to be driven through the shell and the main window, so the tests belong with the other main-window tests. The per-test setup already gives each test a temporary data folder, turns on message-box test mode, clears the ini cache and removes the executable application's settings store. It leaves the shared application's store in place. The profile test checks that `LastProfile` ends up empty, and that value may well live in the shared store. So I also delete `Settings::storeFile(Settings::sharedApplication())` in setup, so that no earlier test or earlier run can leave a profile current.

For the category click I give the fixture three units: two KBOTs and one TANK. Without pictures and without unlocking, the first tile's `picUnit` is disabled, which gives me a starting point. I count builds with a `QSignalSpy` on `CategoryView::loadingText`. I set `OverrideUnselectable` to "1" and click row 0, the KBOT row that is already selected. That click must build once, show units 0 and 1, enable the picture, and write `IncludeMe` = 1 for "ARMA;" into `UnitInfo.dat`. Clicking TANK must build once more and show unit 2 only. Clicking TANK again must build again. I click at the centre of each row's `visualItemRect` on the list's viewport, so the click takes the same path a real one does.

The size test is short. Once the window is exposed, `outerSizeTwips()` must equal 9390 × 7785. For the hover test the tiles need pictures, so I add a helper that writes a 96 × 96 solid bitmap under `unitpics/converted`. After hovering tile 0, both its emphasis and the hover frame are on. I then resize the window and call `doLayout()`. The frame must be hidden, tile 0 must keep its emphasis, and tile 1 must not have gained any.

For the splash I install a `startupChooser` hook. It connects to `loadingText` and, each time tiles start building, records the object names of any visible top-level child windows of the main window. The recorded list must be a single empty entry. The splash progress must be exactly `{0, 1}` for a one-unit table. That pins the order: the splash closes when the table is done, not later.

The cancelled-properties test is the awkward one. The AI properties dialog opens modally inside `m_shell->start()`, so nothing after that call can reach it. I add a small template that re-queues itself with zero-delay timers until `QApplication::activeModalWidget()` casts to the wanted type, then acts on it. It gives up with a warning after a bounded number of attempts, so it cannot loop forever. The callback types "Rush" into `Text1` and clicks `Command2` if that button exists. If it does not exist, the callback fills the other boxes and confirms with `Command1`, so the test fails on `hadCancel` instead of hanging.

After start-up I check that:
- the window is visible;
- `LastProfile` is empty;
- the `mnusave` action and `Toolbar2Button5` are disabled;
- the title ends in " - " with no profile name;
- no `profiles/Rush.dat` exists;
- `aiState().AIName` is empty;
- no message box was logged.